Repeated pairs are handled badly today. Any pair that replays an earlier pair move for move on the same map and sides is thrown out. On maps where the same side assignment sometimes repeats and sometimes differs, that makes common matches weigh less than they really occur, which skews Elo and the SPRT. A repeat should count once only where that map and side assignment never produced anything else; elsewhere every pair should count. The report should also show, per map, which rule applied. It should estimate blue's side advantage and keep the Elo free of it. When the SPRT is undecided, it should say what the pairs already show.

Right now `CPairLedger::Repeats` keys each pair by map, rules, blue, red and both fingerprints. It returns the earlier index when that key was seen before, and `Fold` then skips the pair. So `pairsDistinct` drops every exact replay, whatever else that side assignment produced. That is fine when an assignment is fully deterministic, because the seeds simply did not matter. It is wrong when the same assignment gave several different pairs and one of them happened twice. That repeat is a real sample of how often the outcome occurs, and dropping it biases the estimate toward rarer lines.

So the decision has to be made per side assignment, not per pair. I will key the ledger by map, rules, blue and red only. Each assignment keeps its pair count, the set of fingerprint pairs seen, whether every pair had known and identical fingerprints, and the earliest pair with its points. An assignment that only ever gave one pair of matches counts once, through its earliest pair. Any other assignment counts every pair. Because this depends on all the pairs of an assignment, `Add` can no longer answer on the spot. `Fold` first feeds every scoreable pair to the ledger and only then asks `Counts(first)`. `MatchesCsv` needs the same two passes before it fills the repeats column from `CountedFor`. A pair with an empty fingerprint makes its assignment not "same", so it falls under count-all, which is the cautious choice. I keep a running counted pentanomial by subtracting the assignment's old contribution and adding the new one. That way the ledger's totals stay right as pairs arrive in any order, and the earliest pair is chosen by index, not by arrival.

Users need to see which rule applied. `PerMap` folds assignments into played, counted and repeated counts plus a rule: none, once, all, or mixed when assignments differ. `Fold` aggregates this into map groups through `groupOf`. `PlainWords` now takes the plan. It explains the left-out repeats and, separately, the repeats that are kept, naming the maps whose rule is all or mixed. The standings line becomes "pairs, counted", and the SPRT line says "counted pairs". The summary gains per-map repeat fields and a top-level `pairs_repeated`.

While I am reworking `Fold`, I want to separate side from strength. Each pairing gets a 3×3 table of the lower entrant's blue and red results, and `SideFreeEloFromPairs` gives an Elo with blue's advantage taken out, plus that advantage. In ab mode the entrants' Elo comes from this. I keep the plain pentanomial Elo as `scoreElo`, since that is the scale the SPRT works on. For ratings, `BradleyTerry` gets sided results, entrant as blue against entrant as red, and returns a side term as well. `SideWords` prints blue's advantage when its interval is finite and something was counted. The per-pairing and top-level side advantage also go into the JSON.

For an undecided SPRT, `UndecidedWords` says whether the first entrant's interval already excludes 0 and gives the LOS. Using `SprtReach`, it also says for which elo1 the same pairs would already accept H1 or H0, and the JSON carries the same ranges. The SPRT itself now uses `pseudoPairs`, so its worked-example numbers shift. That lives elsewhere.

Tests should pin down several cases. An assignment that replays identically three times counts once, and the CSV marks its later pairs against the earliest index. An assignment with two identical pairs and one different pair counts all three, and its map reports "all". An assignment of that kind and one that only replays identically, on one map, give "mixed". An empty fingerprint never causes a drop. `pairsPlayed`, `pairsDistinct` and `pairsRepeated` agree with the per-map sums. Mirror-symmetric results give a side advantage near zero and an Elo equal to the pentanomial one.